The grep worker's "run finished" message is defined in the application's resource header. So the engine, the benchmark and the tests all have to include UI resources just to name one worker notice. The engine should own the definition of its own message, and those users should no longer depend on resources.

Right now the worker header documents that it sends WM_RUN_FINISHED (WM_USER + 2) to `dialog` at the end of a completed or failed run, but it points to resources/resource.h for the definition. Because of that, the engine source that implements the worker includes resource.h, and so do the benchmark receiver and the test recording window. None of them need anything else from that header, as far as I can tell. The message belongs to the worker's contract, not to the dialog resources. So I will declare it as a constexpr UINT next to CGrepThread with the same value, WM_USER + 2, and correct the comment to point there. A constexpr keeps it typed and scoped to the header. A #define would leak into every includer. The viewer's NM_VIEWER_CLOSED is moving out in the same way.

The value must not change. The dialog code probably still dispatches on the name, so the old definition in resource.h has to go, or the two will clash or drift. Any dialog file that relied on resource.h for it now needs to include the worker header, and that still needs a check. A test should pin down that the dialog receives WM_RUN_FINISHED once, with wParam 1 on completion and 0 on failure, and that the benchmark and tests build without resource.h.